Building code has no shared way to post a numbered, language-file message at a building's location. It also has no shared way to show a building as a ruin. Each building kind that needs this would write its own copy. I want one common helper for each, so messages and ruin graphics behave the same for every building kind.

The shared building helpers in this file already place buildings on the map and check footprints. Nothing here yet lets a building post a message or swap in its ruin graphics. Posting a message comes down to dax_msgmgr.post with the message number, its text from rnMsg (in rn_bld_texts.h), and the building's pos_on_map_ as the location. Showing a ruin means calling grn_map.setBuildingImages over the type's width_ and height_, with a null building image and the type's ruin_image_. I'd rather keep both in this shared file than write them inline in each building kind, since every kind reaches its type through buildingType().

The edge case is a type with no ruin image. Then the helper should do nothing and leave the current image alone. I add the declarations with short comments to the shared header. Callers in the building kinds probably still need wiring. A test should pin down the empty-ruin case, that the message is anchored at the building's tile, and that the ruin image covers the whole footprint.